Two of the button-glyph tests in the form test suite each build their own white canvas, fill in the draw arguments with a picture and a caption, and call the glyph's draw routine. This is the same dozen lines copied twice, and one of them declares a point variable it never uses. More picture-plus-caption tests are likely to follow, and every new one would copy the block again. The two tests should share one way of drawing a picture with a caption onto a white image of a given size and getting back the caption's rectangle. The tests' assertions must not change.

Both ThemePicturesFillTheGlyphCellAtItsScaledSize and APictureWithoutGlyphTakesItsPlaceBesideTheCaption build a QImage in Format_ARGB32 and fill it white. Each then opens a TCanvas on it inside its own scope, puts a picture and caption into TButtonGlyph::DrawArgs, and calls Draw with a rectangle covering the whole image. The first test throws away the rectangle Draw returns and declares an unused QPoint gp. The second keeps that rectangle as the caption area to compare against the red region. Only the size, the picture and the caption differ between the two.

I'll add a small helper in the anonymous namespace next to roteFlaeche. It takes the glyph holder, an output image, a size, the picture and the caption, and returns the TRect from Draw. Passing the image by reference lets the caller keep it and inspect it afterwards. The canvas lives only in the helper's own scope, so it is destroyed before the caller reads the pixels, just as the inner braces ensured before. That ordering matters if the canvas's painter flushes only when it is destroyed. The target rectangle comes from the size's width and height, so it still covers the whole image. The first test can ignore the return value, and the second keeps it as a const TRect. Captions become QStringLiteral, with the same text.

Nothing outside this file needs to change. The assertions stay the same: the red area's width against dpi * 24 / 96 at each dpi, the 24×24 size, and the red area ending left of text.Left. The refactor holds if both tests keep passing with the same expectations. A later test drawing a picture beside a caption can call the helper directly.